Drive operations can only be swapped for tests through one process-wide hook on the drive class itself. Every drive shares that global state, so the hook is awkward to scope, reset and reason about. The operations factory should belong to the drive list's shared services, and each drive should be given those services when it is created.

Today the test fixtures call the static TRemovableDrive::SetOperationsFactory to install recording, flaky or plain file operations, and pass nullptr to restore the drives' own installer and file operations. That static is effectively a global that every TRemovableDrive reads. I am moving the factory onto a services object owned by TRemovableDrives, reached through DriveServices(), and TRemovableDrive's constructor will take that services object. A drive built directly, such as the card in CardTest or cardCopy() in WorkerOnDevice, then gets its operations from the services it was handed and not from a hidden static. I could keep the static as a forwarding shim, but that would leave two ways in. So I am updating every caller.

In this fixture the factory lambda stays the same: recording installation plus TRemovableDriveFileOperation. Only the call site changes. DeviceFixture's TearDown still needs to reset the factory to nullptr, through the services, before SetCurrentDrive(nullptr) and RefreshRemovableDrives(). The reason is that the drive list outlives each test. Tests should still show that recorded calls go where the factory says, and that nullptr restores the real operations.